Callers that format values for the save stream, such as numbers or packed records, first build them in a scratch buffer of their own and then hand the bytes to the stream, which copies them again. I want the stream to lend out a bounded piece of its own buffer: the caller fills it in place and then says how many bytes it used. Those bytes must land in order between ordinary writes, whatever the write block size. Writes to the file should still go out in whole blocks where possible. A failed write must surface on the next use, as it does for other writes.

Today the stream's `buf` is sized to one block, `kWriteBlock`, or to the test fault's `bufferSize`. `Put` copies `min(count, buf.size() - used)` and calls `FlushBuffer` when the buffer is exactly full, and that writes the whole buffer. So no moment comes when the stream can promise a caller a fixed amount of contiguous free space without flushing first. Flushing on demand would mean odd-sized partial writes, and the error would have to be reported from a call that only hands out memory.

Instead I keep a separate `block` size and make the buffer `block + kRoom` long. A new `FlushBlocks` writes every whole block, then `memmove`s the remainder to the front, so after any `Put` or `Took` the amount in use is below one block. That means at least `kRoom` bytes are always free. `Room(count)` can then just return `buf.data() + used` without doing any I/O. It throws `length_error` if `count > kRoom` and `TStreamWriteException` if the stream has already failed. `Took(count)` advances `used`, flushes blocks once `used >= block`, and throws if that write fails. `Put` changes to the same scheme: it copies chunks of at most `kRoom`, then flushes whole blocks. `FlushBuffer` flushes blocks first and then writes the tail. A `bufferSize` of zero keeps the default block. A block of 1 flushes on every byte, and a block that is not a multiple of the piece sizes (5, 4099) makes blocks end inside a piece. Those cases are the ones that need covering.

The test should run many pieces of varying length, from 0 up to `kRoom`, interleaved with `WriteInt`, across several block sizes. It should compare the file byte for byte. It should also scribble one byte just past what was taken, to prove that untaken room is never written. A fault test with a block of 4 and the first write failing needs to check four things. `Took(3)` does not write. The next `Took(3)` crosses the block and throws. `Room` then throws too. After that, `WriteLine` returns 0, `Commit` fails and no file is left behind.

While I'm there, the large-write test compares multi-megabyte strings with `EXPECT_EQ`. A failure would print an enormous diff, so I'll assert the size first and compare with a plain boolean. I need `<cstring>` for `memset` in the test.